The Python module reads input files by mapping them. If another program makes a file shorter while it is being read, the interpreter dies with SIGBUS. The module should report an InputError instead. Separately, a folder standing in place of Kestrane.ini or the dose-rate file is not refused clearly: it should be refused and named as a folder.

Today RunRequest says nothing about how open_run_input reads its files. read_integration_times and the LineReader for the dose-rate file both use the shared, mapped reading. The programs guard their mapped windows against a file made shorter meanwhile (platform/mapped_input.h). Inside the interpreter no such guard can stand, because the interpreter keeps its signals to itself. A cut-off page would therefore kill the process. So I am giving RunRequest an input_blocks field that defaults to LineReader::Blocks::shared, which leaves the programs' behaviour as it is. The module's coefficients sets it to copied, and open_run_input passes it both to read_integration_times and to the LineReader it builds. I prefer this to making every reader copy its blocks, because the programs keep their mapped speed.

The existence check, program_file_exists, should also become a type check. The integration-times file must be a regular file, because it is read again for the provenance files. The dose-rate file may be a pipe or device, read as its bytes come. A folder in either place is refused as a folder. Tests should pin down the folder refusal text for both files, a FIFO that is refused for the times file but accepted as the dose-rate file, and a truncation under copied blocks raising InputError.